While a large text is still loading in parts, the document holds only what has arrived so far. Whole-text work such as colouring and fold detection cannot run on the final text early. When loading ends, it is redone from scratch. The whole text should be available early, in the positions the finished document will have, so that this work can start with the load and still be valid when the load ends.

Today the buffer tells me only whether it is loading (`isLoading()` via the mirror) and lets me force the rest in with `finishLoading()`. `text()` gives the raw text, and its positions differ from the document's. In the document every line break, including CR LF, becomes one U+2029 separator. When the mirror splits long lines, another separator sits between the pieces. Offsets a pass computes on the raw text therefore do not match blocks in the finished document.

I will add `loadingDocumentText()`, which builds `LineBreakBridge::separatedText(text(), m_mirror->splitsLongLines())` on first use. It caches the result in a member, using the null string to mean "not made yet". Rebuilding it on every call would be costly for a file big enough to load in parts, so I cache it. The accessor is not const because of the cache. I clear the member wherever `loaded()` is emitted, both at the end of `loadPart()` and in `finishLoading()`, so the copy does not outlive the load. A test should check that the result equals `textDocument()->toRawText()` once loading has finished. It should cover CR LF, lone CR, mixed breaks, and lines long enough to be split into pieces, with splitting both on and off.